The shader report behind the check command is tied to the OpenGL builder and prints straight to standard error. It cannot be tested or pointed elsewhere without a real display. Compiling should be pluggable and messages should go to a chosen sink, while check still translates and builds.

Today ShaderReport::CompileAll takes a ShaderBuilder pointer and drives translation and the OpenGL build itself. It keeps its failures in a private struct and writes through fprintf. I plan to make CompileAll take a ShaderCompiler, a function from assembled text to ShaderFailure records, and to give the report a MessageSink. Then tests can pass in a fake compiler and capture the output. The adapter that binds the real builder belongs beside ShaderBuilder, so the report source no longer needs the builder header.

TranslateAndBuild translates both stages. It starts the builder lazily, at the first stage that translates, so a project where nothing translates never touches OpenGL. If Start fails, it reports that once through AddProblem, which counts it as a failed shader, and from then on it only translates. It captures the builder and report by reference, so both must outlive the compiler, as the locals in Check do. Tests should pin down three things: a failed start is reported exactly once, translate-only failures still appear, and a failure with no messages still prints a line.